The spectrum scope is only a placeholder window today. Incoming spectrum lines simply overwrite the current trace, so nothing builds a waterfall and nothing remains after a restart. The scope window should show a live waterfall whose history is kept across sessions, so recent band activity is still there on relaunch.

Right now apply_spectrum_line copies the points into app.scope.spectrum and sets dirty, and the frame draws a placeholder window for the scope. In this file, start_up builds the scope picture but loads no history, and shut_down stops the download and saves the settings but writes nothing for the scope. I want lines pushed into a rolling waterfall, with that history read back at start-up and written at exit. Loading goes right after build_scope_picture, since the picture has to exist before history can fill it.

Saving has to come after save_all_settings, because the stored rows are cut to the width that was just saved with the settings. If it ran earlier, a width change could disagree with the stored rows, and I'll note that ordering in a comment and in the header. A test should check that a saved history loads back under the same width. It should also check a width that differs, which needs a look in the waterfall history code.